A configure call run inside another configure call on the same object, such as a button's action inside a call that sets the buttons' state, does not behave as a whole of its own. If the inner call is refused, its changes stay in place while the outer call goes on. Separately, a key's keeper is tied to the object that registered it, so another object that shares the same settings table (a taskbar taking its owner's settings) does not put that row back on a refusal. Each refused call, nested or not and in any object, should leave its settings as they were.

Today ZUConfigure counts nesting with whole_depth. beginWhole only increments it, and an inner endWhole just decrements it and returns. Only the outermost endWhole restores or discards the kept list. So a refused inner whole changes nothing until the outer one ends, and if the outer one is taken, the inner refusal's changes stay. whole_keeps is set at depth zero and only ORed afterwards, so nothing restores it when a nested whole ends. Keepers for single keys sit in keepers_arr, looked up by row name and private to the object. A taskbar that registers its owner's table in its own ZUConfigure therefore finds no keeper for a custom row. Because keepRow skips type keepers for the "custom" type, that row probably falls back to being saved as plain text or not at all.

For the keepers, I tie them to the table row, the ZU_ConfigureSpec pointer, because that is what the objects share. The tables are static arrays that live as long as the process, so the pointer is a stable key. I use one process-wide map guarded by a mutex, since several objects, possibly on different threads, may read it. addKeeper now has to resolve the key through configure_specs_arr, and it returns -1 with a registered error when the key is not registered. That makes the order "register the table, then add keepers" a requirement, and the header comment should say so. Keeping a per-object map and copying it into every sharer would need each sharer to know its owner. The row pointer avoids that.

For nesting, I replace the counter with a stack of wholes. Each entry records where its copies begin in kept (a mark) and what whole_keeps was outside it, so popping restores whole_keeps exactly. keepRow looks for an earlier copy only from the current whole's mark onward. An inner whole therefore keeps its own copy of a row that the outer whole already changed, which gives it the value it needs to put back. When a whole ends, I first cut its copies out of kept into a local list and then restore or release them. A keeper that configures again during a restore then sees a consistent list. The mark-zero case can simply swap.

When an inner whole is taken, its copies must not be dropped, because the outer whole may still be refused. Any row the enclosing whole has not kept yet passes up to it, since that copy holds the value from when the enclosing whole began. If the enclosing whole already has its own earlier copy, the inner one is released. At the outermost level everything is released, so I move that release code into a static dropKept. restoreKept takes the list to work on. The destructor has to end every open whole instead of zeroing a counter, so it loops endWhole(0) until the stack is empty. applyKept tests whether the stack is empty.

Edge cases to watch: the same row set twice inside one inner whole is kept once, at the first change. A costly keeper still needs whole_keeps, which an inner whole inherits from its outer one. An inner whole that changes a row the outer whole also changed before it must restore to the outer whole's intermediate value, not to the original.

Tests should check that a second ZUConfigure sharing the table puts a custom row back on refusal, and that addKeeper on an unknown key returns -1. They should also cover a matrix of outer and inner results: inner refused with outer taken keeps the outer changes only, and outer refused undoes everything. Repeated keys and a row touched on both levels belong in the matrix too. A server-level check should cover the map and mapevents taskbars taking their owners' keys.